When a player switches from one rod pair to the other, the rods being left stop sliding, but their figures keep whatever swing they had. A figure that was rising stays raised, or keeps swinging, even though no key can act on that pair any more. It stays stuck out of position until the player switches back. The pair being left should both stop sliding and swing back to rest. That applies to manual switches and to the automatic pair choice that follows the ball. A return step larger than the remaining angle should land exactly at rest.

Today `makePairActive` calls `stopPair`, which only sets the slide of both rods in the leaving pair to `SlideStill`. The swing state is left alone. A goalkeeper that was `SwingRising` when the player presses 'q' goes on rising with no key that could ever lower it. The tests currently encode this: the automatic pair-choice test expects `SwingRising` on every figure, and the switch test expects `SwingFalling` on both pairs. Since input only drives the active pair, a raised figure on the inactive pair is simply orphaned.

I'll rename the helper to `releasePair`. For each rod of the pair it sets `SlideStill` and also `SwingReturn`. Setting the swing to a still state instead would freeze the figure wherever it was, possibly raised, which is exactly the complaint. `SwingReturn` reuses the existing snap-to-rest behaviour, so the figure settles on its own. The tests change to match. Only the active pair keeps its rising or falling swing; the other pair reads `SwingReturn` after an automatic choice, after the initial switch, and again after switching back. The input test for key-up on release needs an explicit `setRodSwing` back to rising on the goalkeeper rod before its release checks. Otherwise the switch has already moved that figure to return, and the test would no longer isolate what release does.

Because return now runs more often, I want the figure test to cover the case where the step exceeds the remaining angle. Angles 13 with step 20, and -7 with step 13, should both end at 0 rather than overshooting past rest. The snap logic probably already handles this, but it still needs a look, and these cases pin it down.